The settings file reader parses its numeric fields as floating-point. It accepts negative numbers, fractions such as 0.25 and exponent forms such as 1e3, though real settings files only hold whole-number values. The fields should be whole numbers, and the tests should stop treating fractional and exponent input as valid.

The table in ReadsTheValuesBeforeTheFirstError covers several cases. The real exampleFile, integer lines with CRLF endings, commas ending a field, and truncated input where the later fields come out empty. One case stands apart: it expects "-15.5" to read as -15.5f, "1e3" as 1000 and "0.25" as 0.25f. It only makes sense while the fields are floats. Every other case uses plain integers, and that matches what the settings actually hold. I am moving the parsed fields to an integer type. I am not keeping floats and rounding, because rounding would hide malformed input where rejecting it would not.

Once the fields are integers, that case no longer fits. Brace-initialising an integer with -15.5f is a narrowing error, so I drop the case rather than rewrite its expectations. I still need to check how the integer parse now handles "15.5", "1e3" and a leading minus. The first-error rule suggests parsing stops at the '.' or 'e'. Whether negatives are allowed depends on the type I pick, and the Case struct's member types have to change with it. The remaining cases should pass unchanged. A follow-up test might pin down that a fractional line ends the read early.